The running print job's state lives in process-wide globals: the recorded page store, the page count, the current preview window and the page image being drawn on. Any code can reach into them. Two print objects, or a print object alive while another preview window is open, can step on each other's pages and windows. Each print object should own its job, meaning its pages, count and preview window. The print dialog should be tied to the job's own preview window and should be cancelled when there is none. The preview window should track its own page image.

Right now the header declares JobPages, TotalPages, CurrentPreview and DisplayPage as externs. The destructors of TPreviewForm and TPageImage have to null those globals by hand when they match this. TMWPages::SetPrintOptions reads CurrentPreview to parent its QPrintDialog, and it reads TotalPages for the dialog's min/max and for clamping the chosen ranges. All of this is one job's state dressed up as global state. Cleanup depends on every destructor remembering which global points at it, and a second job would silently share or clobber it.

I'll move the job state into the print object as a PrintJob member. It holds the pages, the count and a QPointer to the preview. DisplayPage becomes a QPointer<TPageImage> member of TPreviewForm, so stale pointers clear themselves and the destructors can stop doing bookkeeping. FormClose then just deletes DisplayPage.data(). SetPrintOptions takes the preview window as a parameter and returns false when it is null. It uses its own Count() in place of the global TotalPages, which keeps the range logic inside TMWPages. I could have passed the whole print object, but TMWPages shouldn't depend on TMWPrintObject. Passing the window keeps the header's forward declaration down to TPreviewForm. The forward declaration of TMWPrintObject goes away.

Every JobPages, CurrentPreview and DisplayPage use in the print object has to be rewritten against job_. SetPreviewMode should take the current page from the preview window. Since the window shows the job, the print object's destructor should delete the preview window with it. Callers of SetPrintOptions elsewhere still need a look. Tests should pin down that SetPrintOptions with a null preview returns false, that the dialog's range follows the recorded page count, that closing the preview clears DisplayPage, and that destroying the print object closes its preview.